Several drivers hard-code register bit positions and masks, such as the temperature sensor's out-of-bounds bit and 13-bit data mask. These duplicate the generated register layout and can silently drift from it. Field access should come from that layout as the single source of truth.

Today TemperatureSensorControllerImpl declares kOutOfBoundsBit (bit 15) and kDataMask (0x1FFF). readTemperature polls the VrefTemperature record until that bit matches, then masks the register value or the soft copy to get the reading. These are hand-copied facts about the board register. If the generated map ever moves the field, the driver keeps reading the wrong bits and nothing flags it. I want the header to pull in the generated SolstraNiso board layout. The poll should use its VrefTemperatureDataOob mask, and the record's generated field readers should replace manual masking.

Then I delete the two constants from the class. Anything else that referenced them will fail to compile, which is how I find the stragglers. The same cleanup applies to the sequence engine, interrupt queue, IO port, power and measure-unit constants.

A test should pin down two things. The poll still waits on the same out-of-bounds bit with kEqual against 0. Both the success path and the fallback path return the same data bits as before.